In the Qt form windows, Enter does whatever Qt decides. In a window with no default button, Qt presses the first button, and the model never learns which control had the focus. So Enter in a text box can save or close an editor. Worse, a control the model wants focused, such as the file-name box, does not get the focus when the window opens. The model should decide what Enter does, based on where the focus is.

Today FormWindow is a QDialog, and Enter is left to QDialog's own handling. Every QPushButton is auto-default, so with no model default button Qt presses the first button it finds, or the focused one. The model's PressEnter takes no argument and only clicks defaultButton_. It cannot tell that Enter came from the name box, which should open a layout, or from another box, where Enter should do nothing. The model's focus is also never given to a widget.

I'll turn off autoDefault on every button after build, and keep setDefault only for the model's DefaultButton. I'll override keyPressEvent so an unmodified Return or Enter (the keypad modifier allowed) calls FormView::Enter(focusWidget()). That maps the widget to a control through ControlOf, which walks up the parents so that a part of a widget, such as a combo's line edit, still counts. It then forwards the press to PressEnter with that control name. For focus, drawWindow gives the focus control's widget setFocus whenever the window is being shown or form_->Focus() differs from focusDrawn_, so the widget is updated only when it changes or the window is shown. The header needs Enter, ControlOf and focusDrawn_.

Tests should check that the file-name box has the focus as the window shows, and that typing a name and pressing Enter imports it. In the editor, Enter in the other boxes must neither save nor close, and Enter on a button must press it.